When registering or unregistering a library fails after it has loaded, the tool only says that the call to the register or unregister entry did not succeed. It gives no cause. Users and support need the actual reason the registration call failed shown in that same error message, so they can act on it without guessing.

Right now main calls platform::components::registerLibrary(path, unregister) and switches on the RegistrationResult. In the Failed case it reports only that the module "%1" was loaded but the call to %2 did not succeed, with the library and the entry name filled in. Whatever the registration step knew about the failure is lost before it reaches the report. I want registerLibrary to hand back a reason as an out-parameter, the same way other parts of the project now fill a QString with the reason a failure happened. I'll pass the timeout explicitly, 10000, since the reason pointer comes after it, and I still need to check that this matches the value the call used before.

The reason gets appended to the Failed message on a new line after "\r" only when it isn't empty. When the reason is empty, the text stays exactly as it is today. The other cases keep their current texts and return codes. A test should make the entry point fail with a known cause and check that the Critical report contains that cause. It should also check that a failure with no reason still gives the original message unchanged.